The long computations (the continuum sums, the resonance curves, the fluctuation sky and curves) run on one core, so a big batch or window run takes far longer than the machine needs. I want them spread over several threads, with the same results whatever the count. The count should come from a `--threads N` option, else from the `KMWB_THREADS` environment variable, else the machine's cores. A bad value must stop the program with a clear message and the bad-arguments exit code. The count in use should be logged. Stopping a module (Escape, a quit) must still end these loops promptly.

At present AppMain parses the run options, checks the batch script path, picks the ephemeris, and goes on to the module table and the window. Nothing decides how many threads the heavy loops may use. The usage text sits inline in one fprintf, and it does not list a threads option. A bad ephemeris name returns a bare 2 and not kBatchBadArguments. I tidy that up while I am in here, so that every argument error returns the same named code. The computation modules are moving onto a block-based worker pool in core/worker_pool.h, sized by WorkerThreads(). So the shell has to choose the count and install it with SetWorkerThreads before any module runs.

The choice follows the same pattern as the ephemeris: command line first, then the environment, then a default. I put it in a function of its own, ChooseWorkerThreads, which takes the environment value as a plain const char*. That way a test can pass nullptr, an empty string or a bad value without touching the real environment. An empty variable counts as unset. Otherwise the default is MachineCores(). The parsing rule is shared by the flag and the variable: digits only, at most four characters, then std::stoi, then a range check of 1 to kMaxWorkerThreads. I check the length and the digits before calling stoi so that "abc", "-3", "+2", " 4" and huge values never reach it or throw. Zero and anything over the maximum fail the range check. The error text is shared too, and is prefixed with "--threads" or "KMWB_THREADS" so the user knows which source was wrong.

In ParseRunOptions, --threads goes through the existing value() helper. A trailing --threads with nothing after it is therefore reported as a missing value. RunWorkbench inserts the toolkit's headless argument right after the program name rather than at the end. I add a comment there saying why: appending it would let a dangling "--threads" or "--seed" swallow it as its value.

The long loops used to check app/module_stop.h after every block. The pool now owns the loop, so the stop check has to reach it from the shell's side. In StartUp I install SetStopQuery with a lambda that returns ModuleStopRequested(). This keeps core free of any app dependency, and workers end at their next block. StartUp also logs the thread count next to the seed and the ephemeris. The batch runner prints it on its stderr header line, so a run's output records how it was computed.

The usage string moves into a kUsage constant and gains "[--threads N]". The header's RunOptions gets an optional threads field, and the option comment documents the precedence.

Tests should pin down the parser and the chooser. "4" is accepted, and so is kMaxWorkerThreads itself. "0", kMaxWorkerThreads+1, "", "x", "-1" and a five-digit string are all rejected, each with its message. A flag value overrides a bad environment value. An empty or null environment falls back to MachineCores(). A bad KMWB_THREADS gives an error naming the variable. A trailing --threads is reported as missing its value. Beyond the shell, the continuum, resonance and fluctuation results should match at 1 thread and at several.